When the camera reports changes to its mode, frame type, offset/gain/gamma, or cooler temperature and power, the controls refresh on the main queue. By then they read the device's property records, which the device may already have overwritten. The controls can therefore show values from a later update, or a mix of values from different updates. Each refresh should show exactly what the update that triggered it carried.

Today updateProperty handles CCD_MODE, CCD_FRAME_TYPE and the CCD_OFFSET/CCD_GAIN/CCD_GAMMA groups by capturing the shared Property pointer in a lambda passed to onMain. updateSwitchPopup and updateGroup then walk the items on the main queue. For CCD_TEMPERATURE and CCD_COOLER_POWER, updateCoolerState runs there and presumably queries the device itself. Meanwhile the bus can write the same record again, so the main queue sees whatever is there later. That may not match the event, and it may be torn. Capturing the pointer only keeps the object alive; it does not freeze its contents.

I'll snapshot the values on the bus queue while the event is delivered, and send plain value structs to the main queue. SwitchReading holds the entries, the selected index, the "on" name and readOnly. readSwitches builds it and keeps the existing duplicate-title handling, which must still adjust the selected index correctly. NumberReading holds min, max, step, value and readOnly, read from the group's item. If that item is missing, nothing is posted. CoolerReading comes from readCooler(device) and is stored in coolerReading_, so updateCoolerState probably needs to read from that instead of the device. resetControls must clear coolerReading_ so a stale cooler state doesn't carry over between devices. updateCooler still takes the property and needs a look. A test should change the property after posting the event but before draining the main queue, then check that the view shows the values from the event.